When the diary is left idle with any application-modal dialog on screen, such as a message box, a question, a font or colour picker, a file chooser or the printer dialog, the idle lock never comes, so the diary stays open for anyone who sits down. The lock should still come. Dialogs should close as if cancelled. A message the user may not yet have read should hold the lock back by only a minute past the limit. Work on the file, such as a backup, should hold it back until that work ends. A diary still under the initial built-in password should never lock.

Right now IdleLock::check returns early whenever any visible top-level window is application-modal. That covers the wait dialog of a background task, which is what we want, but it also covers every message box and picker. A dialog left on screen postpones the lock for as long as it stays there, with no limit. Window-modal dialogs, like 导出成书, are not caught by that check at all. Whether they go away with the books depends on how leaving the books treats them. The timer interval is also a fixed constant, so a test can't see the timer look by itself without waiting for real time to pass.

I'll give IdleLock a narrower idea of what is waiting. Work on the file, meaning a BackgroundTask wait dialog, still holds the lock back without limit, because tearing out a backup or compaction halfway would be worse than leaving the diary open. To spot those windows I'll add BackgroundTask::isWaitDialog. A message box only earns a grace period past the limit. The test pins that at a minute: locked only once a further 60 seconds have passed after the limit, not at 59. Every other dialog earns nothing. When the lock decides to lock, it asks a shared ModalDialogs helper to close every modal dialog. Only after their nested event loops have unwound does it call leaveBooks. Closing from inside a dialog's exec and then tearing down the windows its caller still holds would leave callers running on dead objects. That is why the lock waits on a callback instead of locking at once. The termination path, MenuHost::endOnRequest, can reuse the same close-then-act helper.

There are some edge cases. While the dialogs are closing, check can run again from their event loops, so an m_locking flag keeps a second lock from starting. A question closed this way answers with its proposed choice. The caller may then open something, like the writer with recovered text. That has to go with the other books, and its text has to be kept again in the recovery record, not lost. A caller may also start file work after its dialog returns. In that case the callback leaves the books alone, and the next look locks once that work finishes. A diary opened with DatabaseKey::builtIn() never locks. Logging in again with the built-in password probably gives nothing back that wasn't already open.

The constructor takes the interval as a parameter, and main keeps the default. TestProgram gains a constructor that takes a real Prompter, so a case can run with QtPrompter dialogs. Because the built-in key is now exempt, these tests need a diary under a password of its own. Deriving that key is expensive, so I'll derive it once at cheapPasswordCost and set the context's password cost to match. The login in the unsaved-writing case then types that password. The reader may appear a little later, so that check becomes a QTRY.

For the tests, I'll replace the single modal-postpones case with several. The message and the question must stay unlocked at the limit plus 59 seconds, must be closed by the lock at the next second, must return as read or as proposed, and must then lock. Font, colour, open, save, backup password and printer must each come back cancelled once the limit passes, leave no modal behind, and lock. The recovery question case, run with real dialogs, must end locked with the writer and reader gone, and with the recovery record still holding its title and body when read with the same key. File work must hold the lock back even a day past the limit, and the lock must come at the first look after the work ends. One case runs a 10 ms timer and checks that the timer alone brings the lock. Another checks that the built-in password stays open after a year idle.

The window-closing case adds 导出成书. Instead of tracking each window, it counts the visible top-level windows other than the cover and the contents designer, and that count must fall to zero. I'll use a helper in the tests that rejects any modal dialog left on screen, so that a failing case still ends.